orvalink-fly starts FlightGear and the relay, but it never says when FlightGear has finished loading its scenery. A user has to guess when to start the model, and datagrams sent early are wasted. There is also no way to fly a recorded input table (the CSV form orvalink-run reads) from the position in that table. Users want the tool to announce "FlightGear is ready" once the scenery is up. With --play FILE.csv it should start FlightGear at the table's first row, play the table through the block when ready, and repeat it with --loop. When the table ends, FlightGear should stay open.

Today `run` starts the planned children and loops on `processes::waitAny` with a one-second timeout until Ctrl-C or until any child ends. Then it stops everything and reports which one ended, using `planned[*ended]`. Nothing in it knows about FlightGear's state. The only start-position control is `--airport`, checked by `checkWord`. To know when the scenery has loaded I have to ask FlightGear itself. Its property server is the natural channel. So `main` picks a free port with `props::freePort()` and stores it in `options.propsPort`. The FlightGear command builder in the options file probably has to pass `--props` for that port, and that still needs a look. The wait loop then polls `props::sceneryLoaded` until the answer is `props::Answer::ready`.

Some FlightGear releases may never expose that property, so waiting forever is wrong. I add `readyLimit` of 600 seconds. Past it I print a warning and treat FlightGear as ready anyway. If `propsPort` is 0, `ready` starts true and nothing is polled. Each property query already takes up to 2000 ms, so while not ready I shorten the `waitAny` timeout to 500 ms. Once ready it goes back to 1000 ms. The "ready" message goes to stderr and is flushed, because a script or a person is watching for it.

For `--play`, I don't add a second player. orvalink-run already reads this table and sends it to a port. I start it as an extra child with `--input`, `--port` set to the block port, and `--loop`/`--quiet` passed through when given. It is found the same way fdm-relay is, so `findRelay` becomes `findProgram(tool)`, parameterized by name. The child is appended to both `children` and `planned` so the final report can name it. That is why `run` now takes `planned` by value. A clean exit of the player is not the end of the session. I print that the flight is over, clear `player`, and keep waiting, so FlightGear stays until it is closed or Ctrl-C. A failing player ends everything like any other child. If the player cannot start at all, I stop the other children before failing. `ended` changes from an optional to a `none` sentinel so it can be reset inside the loop.

For the start position, `startAtTable` opens the CSV with `runner::CsvInput` and takes the first row. It fails clearly when the file cannot be opened, has no data row, or has non-finite values in columns 0, 1, 2 and 5. I read those columns as latitude, longitude, altitude and heading, in radians and metres. The values go to `fly::startAt`, which converts them and sets `startAtFlight`. `--airport` together with `--play` is refused, because the table decides where the flight starts. `--loop` without `--play` is refused too. The usage text gains both options and explains the ready message.

Edge cases: an empty `--play` value is refused at parse time. Reading the table happens before ports are chosen and checked. The CSV file is closed right after the first row is read. If a FlightGear child dies before it is ready, `waitAny` still reports it on the next pass, so the poll loop cannot hang on a dead process.

A test should check the following. `--airport` with `--play`, and `--loop` alone, are usage errors. A table with no rows, or with a non-numeric first position, fails with the file named. `startAt` turns radians and metres into the degrees and feet FlightGear expects. The dry-run command lines include the props port. The player's command line carries the block port and the `--loop` and `--quiet` flags. A clean player exit leaves the other processes running, and a non-clean one stops them.